Several extension-record sources each build their four-letter record tags their own way. Two keep private copies of the same helper, and others shift character literals by hand. The byte order of tags should be defined once, so every record type encodes its tag identically and new record types cannot get it subtly wrong.

This file has its own constexpr Tag helper in an anonymous namespace. It packs four ASCII letters little-endian, with the first letter in the low byte. From it come kMagic ("VEXX"), kEndTag ("VEND"), kNameTag ("NAME") and kSliderTag ("SLID"). The shading/equal-units file holds an identical copy. The stroke and derived files write 'S' | 'T' << 8 … by hand and cast only the last letter to uint32_t. That works for ASCII, but it is easy to get wrong and nothing checks it. I am moving the helper next to the extension record declarations in the shared header as ExtensionTag, so every reader and writer uses one definition.

The body does not change, so every tag value should stay bit-for-bit the same. Files written before the change must still read correctly. This file probably already includes that header for SExtensionContent, but I still need to check that. A test should pin the encoding, for example that ExtensionTag("VEXX") equals the little-endian value of the bytes V, E, X, X, so that the magic and the existing tags keep their values.